Change files that a save writes are not reliably durable. Files that could not be written, because of a full disk or a read-only folder, are never written later, not even after a restart. Nobody is told they are missing. Those edits should end up on disk and never be uploaded silently incomplete. The host status bar should show how many owed files are still unwritten.

Today the customer app writes change files through the sync code. It also registers a notifier that posts kChangeFileMsg to the main dialog, so the host recounts the files waiting for upload. Nothing flushes those writes afterwards, and nothing tries a failed one again. The outbox in sync/outbox.h offers Resume, Retry and Sync. The app has to call them on a regular schedule. An event only on each save would not be enough, because a full disk can clear while no one is saving. So I give the app a QTimer member as a unique_ptr, with only a forward declaration in the header, and a TendOutbox method.

InitInstance calls Resume so that files owed from the last run are handled first. It then tends the outbox at once and starts the timer. TendOutbox posts the unwritten count under a new wParam, kOutboxWaitingWParam. It posts only when the count changes. I seed the cached count with -1 so that the first call always reports, even a zero. ExitInstance stops the timer and does a final Sync if the app started. On the host side, the frame stores the count from lParam and adds a warning to the status label when the count is above zero. A test should check that the label changes as the count goes up and back to zero, and that a repeated count posts nothing.